Exports of views saved with a deep region cannot use the threaded row pipeline. Today the row stream only computes rows through a point set's value function, so deep-zoom rendering for Form1 and the Julia views has no way to run on the pool. Deep exports should stream rows in parallel like ordinary ones.

At present the row stream is built from a RegionValues, a Grid, a prototype point set and a TValueFunction. Each pool task calls ComputeRow with those into its slot. The deep engine computes a row from a reference orbit and a mapping, which have nothing to do with that value-function signature, so there is nothing the stream can call. I don't want to widen the existing constructor or teach the stream about deep types. Instead I'll add a second constructor that takes a width and a std::function of (row, out). It goes alongside the first, stored as rowFunction_. Compute then dispatches on whether that function is set. The header needs <functional>.

The new constructor has no region or prototype, so fn_ is null and the grid carries only the width. Lookahead keeps the same defaulting and clamping. Each slot buffer is sized to the width, and the row range is normalised so lastRow is never below firstRow. The function runs on several threads at once, so whatever it captures must be shared read-only. The caller should capture a shared_ptr to the deep job. In the export code, ComputeValues picks the constructor depending on whether the job has a deep part. Tests should check that a deep stream yields rows in order and matches a direct single-threaded CellRow, and that an empty row range is handled.